Copying one table's character field into a field of the selected table (FIELD->NAME := alias->OTHER) currently builds a full value from the source field and then writes it. The same goes for assigning a plain text written in the program, such as "00001" or cond ? "S" : "N". In loops that copy many records this intermediate value costs time for nothing. The direct text path these copies should take must store exactly what assigning the value stores, errors included. That covers cut and padded texts, a text into a number field, a field copied within the same record, and a source record read or not yet read.

Today, assigning an AliasedField to a Field converts it implicitly to a Value through value(). That means selecting the alias's area, reading the field into a Value, and then writing it through put_field. A string literal goes the same way, through the Value-taking assignment. The other work in this change gives the plain character case a shortcut. The alias's area hands out the raw bytes when its record has already been read and the field is a non-memo 'C' field. Those bytes go into the target through put_text, which cuts or pads with blanks to the width and uses memmove, because source and destination may lie in the same record. Every other case (another field type, a memo, a record not yet read, an alias not resolved) falls back to value() and put_field, errors and all.

The risk is that the shortcut and the value path disagree, so I test equivalence rather than fixed outputs. For each pairing I run the copy twice: once as target = source and once as target = source.value(). Each time I start from the same state: CBCLI at top, the own table at record 1, NOME set to "before" and CODIGO set to "ab". I compare the stored text, shown through shown(), and the number of raised errors in rec_. The pairings cover text to text across aliases, CPF_CLI into CODIGO, a text into the number field VALOR, CODIGO into NOME and NOME into CODIGO within CLIENTES, and NOME onto itself. Each runs with and without a prior source.value(), so both the fallback and the stored-bytes path get exercised.

The literal overload also needs a check. I assign an over-long literal to NOME, CODIGO and VALOR, then the same text as a Value after resetting the field, and I expect the same stored result and the same error count.